The fault injector in our SQLite test VFS can only fail a call before it touches the file, so the data or state the call would have changed is left as it was. Real storage also fails in a nastier way: a write, truncate, sync, read or delete does its work and still reports an error. We can't simulate that today, so the code paths that must cope with "it happened but we were told it didn't" go untested. I want to be able to arm a fault where the call does its work first and then reports the failure.

Today `intercept` counts calls, and when the armed fault hits (the nth call, or every later one if `persistent`) it sets `s.hit` and returns the fault's `code`, or `ioErrorOf(call)` when `code` is 0. Each shim method returns that at once and never reaches the real method. So the file is never changed by a failing call, and a failed sync never marks its folder as synced. That covers "the device refused" but not "the device did it and lied", which is the case that matters for recovery after an error.

The simplest fit is an extra flag on `Fault`, next to `persistent` and `code`, saying the call should run and then fail. `intercept` keeps deciding whether a fault hits. In this mode it computes the same code but returns 0, so the caller goes ahead, and it stores the code in `State` as a pending failure. Each shim then passes the real method's result through one small helper. The helper reads and clears the pending failure and returns it only if the real call returned `SQLITE_OK`. If the real call failed on its own, its own code is kept, because that reflects what truly went wrong. I'd rather do this than make every method check the fault, since the counting and code choice stay in one place.

The side effects have to stay with the call. In `shimWrite` and `shimTruncate` the undo record is taken before the real call, so a power cut can still roll the write back. In `shimSync` and `shimDelete`, `folderSynced` runs when the real call succeeded, so the work counts as durable even though failure is reported. Since the pending value is cleared on every answer, it can't leak into a later call. That only holds if every call that passes through `intercept` also returns through the helper. I'm wrapping read, write, truncate, sync and delete. Any other method that uses `intercept` still needs a look, or its pending failure could be reported by an unrelated later call.

Tests should check that an armed write or truncate really changes the file and still reports the I/O error, and that a failed sync or delete still records the folder as synced. They should also check that when the real call fails, its code wins. Finally, a `persistent` after-the-fact fault should fail each later call once, and the next call after a one-shot fault should succeed.